The DMA buffer's physical address is a global that any file can read or overwrite, and the memory manager both allocates the buffer itself and answers whether it is reachable. That ties the frame manager to the floppy DMA code. The DMA driver should own its buffer and expose its address and reachability only through its own interface, with start-up doing the allocation.

Right now `dma_buffer` is an external global declared in the DMA header. `pmm_init` includes that header, calls `dma_buffer_alloc()` as its last step, and `pmm_dma_buffer_reachable()` lives in the frame manager, comparing `dma_buffer` against `DMA_REACHABLE_END - DMA_TRACK_BYTES`. Tests write `dma_buffer = 0` directly. So the frame manager depends on a driver, and the buffer can be changed from anywhere. I want the variable moved into the driver's anonymous namespace. Readers get a `dma_buffer_address()` accessor, and the reachability check moves next to it as `dma_buffer_reachable()`. The bound becomes a local constant for the end of the first 64 KiB bank, since lowest-first allocation puts the buffer at 0x2000. The check still requires a non-zero address, and a start of exactly end-of-bank minus one track still counts as reachable. While I'm here, the buffer size uses `PAGE_SIZE` instead of a literal 4096, matching the frame manager's switch from `FRAME_SIZE`.

The frame manager drops the include and the call, so start-up probably needs to call `dma_buffer_alloc()` right after `pmm_init`. That needs a check. The pmm test's boot helper does the same. Tests can no longer zero the global. Instead they free the buffer, mark the frames below a chosen address used, and reallocate. When that address is 0 they take all of memory, so the buffer comes back 0. Tests should pin down 0x2000 on a normal map, reachability, and an unallocated buffer reporting 0 and unreachable.